The test sources are wrapped to a narrower line width than the formatter now enforces. Running the formatter over them rewraps many calls, initializer lists and test-case tables, so any real change to these files picks up unrelated whitespace noise, and a formatting check would fail. The test files should match what the formatter produces today, with no change to what any test checks. That keeps future reviews limited to real edits.

In this file, the signature of `ReceivedReply` breaks its last parameter, `bool header = false`, onto a second line. The `cases` table in the Utf8Save test packs two entries per line. The date comparison splits its vector of `record.year` through `record.second` across two lines. All of that fits a shorter column limit than the one now in use. The other test files have the same kind of wrapping: long byte lists passed to `Responder` and compared with `EXPECT_EQ`, the one-line `Deliver` helper spread over three lines, the validity-period case table, and the commented expected-bytes table in the submit request test. So the whole set of test sources probably needs the formatter run over it, not just this file.

I want the formatter's own output and no hand alignment. I also won't fence tables off from it, even though the commented byte table is laid out by hand and will be realigned into columns. A fence would leave those tables drifting from every other line. The formatter's choices here are fine: each `cases` struct entry gets its own line, and the date check breaks after `EXPECT_EQ(` and keeps both vectors whole. Every byte value, every expected result and the default argument of `ReceivedReply` must stay exactly as they are, because this is whitespace only. The check is that the test suite passes as before and that a second formatter run reports nothing to change.